Verification after a conversion checks only that rows arrived. If the target table's columns do not match what the conversion meant to create (a missing column, a different name or type), the table is still reported as verified, because nothing records which columns the definition actually wrote. Separately, Access fields of a kind the reader does not recognise arrive silently as hexadecimal text of their bytes. Such tables should be listed as differing when their structure differs, and the user should be told once per table which field holds unknown values and how they will arrive.

BuildTableDefinition builds the CREATE TABLE statement one column at a time: first the fixed "TVXID" INT column, then each source field, mapped through MapType and a column-naming step. The finished statement goes to the target, but the column list itself is thrown away. So when verification later reads the target it has nothing to compare the table's shape against. The fix is to have the definition record each column as it writes it into roles.columns, as a source name, a target name and a target type. ConversionRun copies that list onto TableStatistics and passes it with each TablePair to VerifyTables. differingTables then also lists a table whose structureDifference is not empty, not just tables with missing rows.

I record the column from the same strings that go into the statement, not from a second derivation, so the record cannot drift from what was sent. The column text is quoted, so I strip the outer quotes and turn doubled quotes back into single ones. mapping.columnType may carry a separator, so I trim it and drop a trailing comma. TVXID gets an empty source name because no Access field stands behind it. The comparison inside VerifyTables and the structureDifference field are in other code, which I still need to review.

For the unknown kinds, the field object already exposes unknownKind(). When it is non-empty, step 228 throws a runtime_error that names the field, the table and the kind, and says the values arrive as hex text. I expect proc.step to catch this and report it once per table as the comment intends, without failing the table, but I still need to check that. Tests should cover a quoted column name containing a doubled quote, a type with a trailing comma, a target with one column missing, and a field with an unknown kind.